The "could not be stored in the database" warning is spelled out separately in each failure path of the email form's category insert, update and delete handlers. Other forms already share one message. The email form should use the same shared message so the wording stays consistent and is kept in one place.

In TEmailForm, insertCategoryClick, updateCategoryClick and deleteCategoryClick each handle a failed write the same way: they roll back, call ShowInfo with the literal "The change could not be stored in the database." as a QStringLiteral, and return. The envelope form already passes kNotStored for this case. The cheque form is moving to it as well, and the new InsertLayout helper uses kNotStored too. So the email form is the only one that keeps its own copy of the message, and any future rewording would miss it.

I am only swapping the literal for kNotStored in those three calls. The rollback-and-return flow and the combo updates stay as they are. I also considered routing insertCategoryClick through InsertLayout. I am not doing that, because this path reads the form parts into the record and calls mailSetting->addItem with form.name, which is a different shape from what InsertLayout does. kNotStored has to be visible in this file, probably through an existing shared header, and I still need to check that. A test should check that a failed commit in each handler shows the same message as the other forms.